The agent's tuning prompt ignores keys until it has held the keyboard for a second, but the other questions that can cost the user data, like the Delete… confirmation, have no such guard. The prompt's guard also trusts the window manager to report when the keyboard comes and goes, which it may not. Every such question should answer only keys typed after it has held the keyboard for an unbroken second, counted from when the keyboard arrives. This must be checked on a real desktop, where a stray Return should never delete or send anything.

The front-windows test file holds its own rigs today. Tray wires the status item's menu and records each item as it is chosen. Prompt asks a tuning question with its guard on a FakeClock and ManualTimerFactory. It also holds activeOnScreen, frontWithKeyboard and inputHandled. One test starts the foreign-window program by hand: it reads the window id from its output, activates it, waits for the focus, types Return, and then kills the process. Several tests repeat the same steps after Prompt::ask: check that the box is not null and wait for its window handle to be exposed.

The prompt is changing. MessageBoxTuningPrompt now takes an AnswerTiming, which holds the timers and a holdsKeyboard check. Its second starts when the keyboard arrives and starts over when the keyboard leaves, whether a WindowDeactivate event says so or the check finds the keyboard gone. When a question is answered with the keyboard, it passes the keyboard on to a prompt that follows straight away. The guard is also spreading to the questions that delete or send data. I plan a new desktop test that runs the application as a process and files agent requests into its inbox. That test needs the same tray, prompt, foreign program and front-window checks as this file. Copying them would leave two versions that drift apart, so I'll move them into a shared FrontWindowRigs header and include it in both files.

While moving them I'll fold the repeated steps into the rigs. Prompt gets askOnScreen, which asks and waits until the box is exposed, so every test checks the same thing in the same way. ForeignProgram takes over the launch, the window id and the activation. Its typeReturn takes a predicate that tells whether the Return went astray, so the prompt test can still report that the Return answered the prompt. Since the rig owns the process, its destructor should kill it and wait for it. I need to make sure it still does that, because the inline version killed the process at the end of the test. The closing `prompt->close()` call can go, because Prompt's destructor already deletes the box.

The Delete… confirmation is now guarded, so the tray-beside-a-dialog test can no longer close the confirmation without thinking about the guard. The callback passed to bringForward was empty before. It now has to pass the guard on the confirmation once it is in front, and expect that it did. Otherwise a test that types into it would silently answer nothing. The application builds that confirmation itself, not through the test's Prompt, so I need a QuestionsOnTheTestsClock in scope before Privacy opens. It probably puts the questions the application creates onto a manual clock, and its passGuard(box) moves that clock until the box answers keys. Its scope must cover the whole block, because the confirmation is created inside the Delete click.

There are some edge cases. The window manager may take the keyboard away and give it back after the guard has passed. Prompt::answerWith already copes with this by typing the key again. Under the new rule, a keyboard that leaves without an event must also restart the second, so passGuard has to keep advancing the clock until answerable holds, not advance it once. In the test of a prompt right after another, Settings may still have the keyboard when the second prompt arrives. The small 0.2 s advance there should still answer nothing.

The tests should pin down the following. A Return typed in another program leaves the prompt unanswered, and the keyboard stays with that program's window. The Delete confirmation becomes answerable only after the guard has passed on the test's clock. A second prompt ignores Return within its first second. A window asked for beside a prompt opens only once the prompt is answered. The unit tests for the prompt cover the arrival and restart rule with a faked keyboard check.